On a FUSE volume that renumbers files once it forgets them, such as exFAT through FUSE with its caches dropped, a re-split that removes an older slice set can raise a false "changed" alarm or fail to delete what it checked. The files a run checked for deletion should stay recognisable until they are deleted.

Right now SliceSet::taken records each existing slice name, and the sums file, with its identity, size, mode and owner, but leaves the file handle empty. Checked slices elsewhere are held open from the check on, so their inode cannot pass to another file and the name still proves the file. The taken list has no such hold. When the volume forgets an entry, it can give that file a new number before the re-split deletes the older set, and the identity comparison then fails. Holding each entry is the fix. A normal read open will not do, because entries may be links, which must not be followed, or unreadable. So I want a FileHandle::pin that opens the entry itself with O_PATH and O_NOFOLLOW, and I document it on the Slice file comment and on taken.

Each pinned handle has to match the identity that FileServices::entry reported, or we throw. Holding every index plus the n new slices can exceed the open-file limit, so I first raise it to 2 × indices + 64 and throw FileError if that fails. The exFAT test should run a merge and also a re-split, each with the caches dropped at the first unlink. It should pin that the merge leaves no slices and no sums file, while the re-split keeps two slices and the sums file.